Mitigation distances are read in more than one way. When a distance is typed, the check accepts it in either the plain C notation or the user's locale. Later steps, though, re-read the stored text with the user's locale only. In a locale with a decimal comma, a distance such as "12.5" can pass the check and then fail or be misread.

Listed distances are recognised only when the text matches exactly. The command line and the form also decide "listed or buffer" differently.

A distance should be read once and the same way everywhere. A listed distance should be recognised by its value, and the distance should be shown back in the user's format.

Today the calculation keeps the mitigation distance as the text the user gave. SetMitigation refuses that text only when it is not word for word one of GetMitigationDistances(). In that case it runs it through ReadBufferDistance, which tries QLocale::c() and then the user's locale. Step4, however, turns the kept text into a buffer with ReadNumber, and ReadNumber knows only QLocale(). The value that was checked and the value that is used can therefore differ. Because the "listed" test compares strings, "10.0" or " 10" may be treated as a buffer and refused below the FOCUS distance, where the listed 10 would have been taken. The command line covers part of this with its own MitigationDistance helper, which matches by toDouble. The form has no such matching, so the two front ends disagree.

The cause is that a number travels as a string and gets parsed again at each use. I will store it as a number: m_distance becomes a std::optional<double>, and FocusValues is simply whether it is empty. I will also add a ReadMitigation that reads the text once through ReadTypedNumber, via a new ReadDistance in the drift code. ReadDistance parses without range checks and keeps the buffer error message. ReadBufferDistance becomes ReadDistance followed by CheckBufferDistance. ReadNumber also delegates to ReadTypedNumber, so every reader shares one notion of a typed number.

SetMitigation(optional<double>) checks against IsListedDistance. That compares by value, using ReadFileNumber on each listed string, because the list comes from data and not from the user. Step4 and UpdateEdgeDistances then use m_distance directly.

The text kept for display is produced by a helper that formats the value in the user's locale. It leaves out group separators and uses the shortest representation that reads back as the same value, so showing and re-reading the distance never shifts it. An empty or whitespace-only text means no distance. The form's first item still means FOCUS.

The form will compare optionals rather than strings. It will always put the shown text back through a ShowMitigation helper, so a typed "12.50" comes back as the canonical form. The CLI's MitigationDistance goes away in favour of SetMitigation(text).

Tests should cover these cases:
- a C-notation and a locale-notation distance give the same Step4 buffer;
- "10.0" counts as listed;
- a non-number raises EKelvoError and leaves the previous distance in place;
- a listed value below the FOCUS distance is still accepted;
- the displayed text round-trips through ReadNumber.